Opening the menu, flash, study or test window feels slow. Each window builds its controls first and only then decodes its large background JPEG, so the two costs add up before the window shows, and the thread is idle for work it could have started earlier. The background should decode while the controls are being built. What is drawn must not change: the same pixels at the same device pixel ratio as today, cut to the visible area. A picture prepared for a different window or ratio must never be drawn in its place.

Today setBackground's canvas builder calls loadPicture(picture, ratio, area->size()). That picks the doubled file for a ratio of 2 through pictureFileFor, asks QImageReader for a clip rect limited to the shown area, and marks the pixmap at ratio 2 when the doubled file was used. All of this runs on the UI thread, and only after ui.setupUi has finished. The file is known from the first line of the constructor, so the decode can start there on another thread and run alongside setupUi.

I will add decodeBackgroundAhead, which launches std::async to read the whole file into a QImage. It is whole and not clipped, because the area's size is not known until setupUi has run. It has a single slot, touched only from the UI thread, and a newer call replaces an older one. loadBackground takes from the slot whenever the resolved file matches, and when shown is valid it copies the shown rect and sets the same ratio. Otherwise it falls back to loadPicture. I will move the rect computation and the ratio marking into shared helpers so the two paths cannot drift. The four window constructors start the decode before setupUi and then pass the same path to setBackground, which now draws through loadBackground.

The tests compare loadBackground after a decode ahead against loadPicture, on both image and devicePixelRatio. They cover each background at ratios 1 and 2, an area larger than the picture (where the intersection must clamp), a different picture left in the slot, and the same picture decoded at another ratio. That last case works only because the slot is keyed by the resolved file name.